Reading a large ZEL grid file is slow because every grid point goes through the reader that parses one line after another on a single core. I want the reader to take the file in large windows and parse the plain lines on every core available. The result has to be the same as the sequential reader to the bit: the same values, the same null values carried over from the previous grid point, the same grid points, and the same first failure with the same line number. The sequential path must stay as a reference, and as the fallback when a window's memory cannot be allocated.

The text source holds one buffer whose size is the block size. refill runs only after begin has reached end. It then reads a whole block into the start of the buffer, resets begin and end, and records an error or the end of input. Nothing survives a refill, and nothing keeps track of where in the file the buffer starts. That works for read_line, which consumes as it goes. A window reader, though, needs a long run of whole lines in memory at once, so it can split them among threads. It also has to carry the unfinished tail of one window over into the next.

So I am splitting the buffer's size from the read size. make_source gets a capacity argument and allocates the larger of the block and the capacity, and block records how much one system read may take. The read itself moves into read_block. It appends at end, takes at most a block and never more than the room left, and on an error records it without clearing anything. refill keeps its meaning: if the buffer is drained, it adds end to base, resets begin and end, and reads one block. top_up is new. It moves the unread part to the front with memmove, adds the dropped bytes to base, and reads blocks until less than a block of room remains or the input ends or fails. Tracking base lets byte offsets map back to the file. I could have grown the buffer on demand, but a fixed capacity keeps the window's memory bounded and lets the caller fall back when the allocation fails. stdin_source passes the block size as the capacity, so stdin behaves as before.

Edge cases: top_up on a buffer that is already full reads nothing and returns whether bytes are left. A failure partway through a top_up leaves the bytes read before it in place. A capacity smaller than the block is raised to the block. read_line may depend on end having been cleared on error, so I still need to check it. file_source's callers need the new argument.

Tests should compare the windowed reader with the sequential one under tiny windows and blocks, so that every line crosses a window's edge. That should cover CRLF line ends, a missing final LF, the end-of-file line, failures in the middle of the file, and runs of blank lines, and a fuzzer should do the same comparison.